The console window's fuzz target rarely reaches the interesting code. Every run starts with an empty transcript in the default-sized window and a block with full slack, so short inputs almost never wrap, scroll, move text down in the block or discard old text. The invariant checks run after every action and take most of the coverage-instrumented time. Large resizes are drawn from the full word range, so moderately large sizes are rare. The start byte should pick the starting conditions that reach these paths quickly, and runs should stay short.

Today the first input byte only chooses, through mode % 3, whether the window starts hidden, shown, or shown with the accelerators loaded. initConsoleState always gets consoleTranscriptSize as the block size, the transcript is empty, and the window keeps its default size. To reach the code that discards old text, an input has to write almost a whole transcript's worth through the actions first. The budget of 3 * consoleTranscriptSize output bytes and 2000 actions allows that, but it makes each run long and the search slow.

I want the start byte to cover more of the starting state, so I split it into bit fields. The low two bits keep the show choice: zero stays hidden, any other value shows the window, and bit 1 loads "Vellomex". Bits 2–3 pick the block size from consoleTranscriptSize, consoleCapacity, consoleCapacity + 64 and consoleCapacity + 4096. The smaller three leave little or no slack, so the text has to move down in the block often. Bits 4–5 pick a prefill, with zero meaning none. Bits 6–7 pick a window size, with zero meaning the default and the others small sizes such as 90 by 64 or 170 by 40, so text wraps and scrolls sooner. I resize before prefilling and before showing, so the window is already at its chosen size when it is first shown.

The prefills are built once in LLVMFuzzerInitialize, into a three-entry array. The first is numbered lines of varying length up to consoleCapacity - 100. The second is one unbroken run of letters of consoleCapacity - 60 bytes. The third mixes words, CR, LF, CR CR LF, tabs, backspace, bell, form feed and a high byte, picked by a multiplicative hash, up to consoleCapacity - 30. Each stays below consoleCapacity, so it should fit every block size in the table, though I still need to confirm that setTranscriptText accepts a nearly full text in the tightest block. I set S.modified after prefilling, since the transcript then holds unsaved text. With a nearly full transcript available from the start, I can cut outputLeft to consoleTranscriptSize and the action limit to 1000.

Of the checks, referenceRowColumn, checkState and checkRepaint run after every action. They are the harness's own code, not the code under test, so coverage feedback from them only adds noise and cost. Marking them no_sanitize("coverage") removes them from the search signal while they still run.

The resize check currently works through a flag: resize sets resized, and checkState later compares lastRow with the row count and clears the flag. I would rather check right after pwResize, comparing S.lastRow with countRows() there, so nothing that runs between the resize and the next check can mask or blame the recount. That lets the flag go away. Resize case 1 currently takes raw words, so moderately large sizes are rare. I mask them to 0x7FF instead, and use 0xFFFF when a preceding byte is below 16, so the extreme size is still reached now and then.

To test this, I run the fuzzer from start bytes covering every field combination. Each prefill should load into each block size without a failure. A prefilled transcript should reach discarding of old text within a few writes. A small window should wrap the long line. A resize to 0xFFFF should still leave lastRow matching countRows.